Every step of a computation in the two-point dialogs (grid forward/inverse, geodetic direct/inverse) repeats the same logic: read each input field, and if one is refused, clear the result boxes and stop. Collapse this into a single shared step so the dialogs cannot drift apart in how they handle a refused field.

Today each step in TGridForwardDialog::ComputeBtnClick and TGeodeticForwardDialog::ComputeBtnClick chains two ReadUnitField calls with ||. When one fails, the step calls ClearResults on that branch's result boxes and returns. The same chain appears three times in each dialog. Any branch that forgets the ClearResults call would leave a stale earlier value standing as the result. I want one protected static helper on TTwoPointDialog that takes the fields in order, each with its edit, name, unit and a pointer to its base value, plus the result boxes. It stops at the first refusal, clears the results and returns false.

The || chain already short-circuits, so reading in order and stopping at the first failure keeps the current behaviour. Only the first refused field gets reported, and later fields stay unread.

I am keeping ReadUnitField public to subclasses rather than folding it in, because other callers may still use it; that needs a look. Failures outside field reading, such as GeodesicInverse failing, still call ClearResults directly.

A test should check two cases. A bad second field clears every result box. A bad first field stops before the second field is reported.